When a sprite is drawn with a rotation, the reference device no longer draws it as an axis-aligned rectangle. It draws it as two triangles. Nothing currently checks that those two triangles meet cleanly along their shared diagonal. A crack would leave unlit pixels there. An overlap would blend some pixels twice and show as a brighter line through a translucent sprite. I want rotated, alpha-blended sprites to cover exactly their footprint, once, with both point and linear filtering. I also want the result pinned against a reference image so that later rasterizer changes cannot bring a seam back unnoticed.

The existing tests in this fixture cover drawing basics, and I expect most sprite coverage is axis-aligned. A sprite under a transform with a z rotation is probably routed through the triangle path, which splits the quad into two triangles along a diagonal. Whether both triangles claim or both skip a pixel centre on that diagonal depends on the fill rule, specifically how ties on a shared edge are broken. A gap or a doubled pixel is easy to miss with an opaque sprite on a busy background. So the test needs a case where either fault shows up directly. If the fill-rule handling turns out to be wrong, the rasterizer needs fixing alongside this test; I still need to look at how the triangle setup treats shared edges.

I choose a 4x4 all-white texture drawn with colour 0x80FFFFFF under SPRITE_ALPHABLEND. That makes every legitimately covered pixel equal to one blend of half-white over the background, which `Over(0x80FFFFFFu, kShownBackground)` gives me. A missed pixel stays exactly `kShownBackground`, and a twice-blended pixel is visibly brighter than `covered`. The invariant is therefore simple: every pixel is either background or close to `covered`, and nothing else. The transform scales by 10, turns by 0.6 radians about the centre (20,20), and moves by (12,12). The result is a 40 by 40 square tilted well away from the axes, centred near (32,32) in a 64 by 64 frame. I build the quaternion from sin and cos of 0.3 so that the angle is explicit.

A count alone would not locate a fault. So I compute the four screen corners with `TransformCoord` on the same matrix and take the signed shoelace area to decide the winding. Then I measure each pixel centre's signed distance to the nearest edge. Pixels more than 0.01 inside must be covered, and pixels more than 0.01 outside must be background. Pixels within that band of an outer edge are left to the fill rule, so they only have to satisfy the single-blend invariant. An assertion that the centre lies more than 19 units inside guards against my own corner maths going wrong, since a wrong winding would otherwise make every check vacuous.

I run the whole check twice, with SAMP_MAGFILTER at TEXF_POINT and at TEXF_LINEAR. Linear sampling near the edges could in principle pull in something other than white and hide or mimic a seam. Over a uniform white texture both filters should give the same coverage. I clear the target and depth buffer before each pass. The covered count should be near the square's area of 1600, and a tolerance of 40 allows for the edge pixels.

Finally, for the linear pass I compare against a golden image, "graphics_turned_quad", with a tolerance of 1. This pins the exact rasterization beyond what the geometric checks constrain. The golden file itself has to be generated and checked in with the rest of the work.